When a recovered work file is adopted at start-up but then cannot be opened, it keeps the names in force. The next start no longer offers it, so the user's earlier work is effectively lost. A failed recovery should leave that work file for the next start to offer again.

Today AdoptWorkFile renames the stale bullet and map files to the names in force with plain std::rename. If the second rename fails, it renames the bullet back. After that nothing can undo the adoption. If OpenRecovered then fails, the files sit under this run's names and are probably overwritten or not found as stale later. I want a RestoreWorkFile that does the reverse: map file first, then bullet. If the bullet rename fails, the map is moved back, so a failure leaves both files under the names in force, as the header comment promises. The form side needs a way to give the file back (GiveBackWorkFile and the related paths) and probably needs to start fresh work files afterwards; those still need a look.

Rename failures are hard to produce on demand, so I route every recovery rename through a single RenameFile. SetRecoveryRenameFaultAtCall(n) then makes the nth call from now fail, with 1 meaning the next one and 0 meaning never. The fault clears itself after firing. Tests should check four things. Adopt then restore gives back the stale names. A fault on the first restore rename leaves both files under the names in force. A fault on the second restore rename also leaves both there. Faults in the second adopt rename roll the bullet back.